When our side is the DTLS client and the viewer's network loses the first ClientHellos, the retransmissions stop after the answer window and the handshake never finishes. A DTLS server sends nothing on its own. Its later authenticated ICE checks should count as an answer so the flights resume and the viewer connects.

Today, in HandleDtls, dtls_answer_ is refreshed only when a DTLS datagram arrives from the selected remote. DtlsPeerAnsweredLately stops flights once kDtlsAnswerWindowMs passes without such an answer. That guard is right against an address named by another peer, which never answers. But a real viewer acting as DTLS server waits silently for our ClientHello. If those hellos are lost, it never sends DTLS, the timer dies, and the only sign of life is its signed binding checks. HeardFromPeer already runs for authenticated datagrams. So I will factor the answer update into NoteDtlsAnswer and call it from both places. When DTLS has started, dtls_ exists, we are not closed, not connected, and dtls_timer_ has no id, it re-arms the timer so the stopped flights actually go again.

The check against selected_->remote stays, so a different address cannot revive flights. The comments on the window constant and on dtls_answer_ need rewording. A test should run the connection as DTLS client and discard everything the viewer receives until past the window. It then sends one more check and expects both sides to connect.